Reading a large Paradox table does not get much faster on a machine with many cores when one text field dominates the work, such as names or registration numbers where nearly every row differs. Decoding is spread across threads only one whole field at a time, so the busiest field sets the pace and the other threads sit idle. I want decoding of big tables to scale with the processor count even when a single text column carries most of the cost. The resulting table must be identical however many threads read it: the same dictionary, the same codes in the same order.

Today `plan` gives every decoded field a rough cost from `workOf` and spreads the fields over at most `ways` groups, heaviest first, each to the lightest group. Memo fields are kept together because they all read the one memo file. The caller sends each batch through `decodeRecords` in runs of 512 records, one pool task per group. Each column, its interner and its counts belong to a single group, so a column never spans threads. A wide table with one expensive alpha field therefore waits on whichever thread owns that field, and extra cores do nothing.

To lift that limit I split by rows instead of by fields. `plan` turns `ways` into lanes, but only when there are at least `kRowsPerLane` (16384) records per lane, because a small table does not repay a dictionary merge. Fixed-size and BCD fields are `ByRow`: each lane fills its own row range straight into the column's cells. `beginBatch` adds the batch's rows first, which is why lanes can write without waiting on each other. Memo and binary fields stay whole on lane 0, since they share the memo file. An alpha field is `Whole` by default, on one lane.

Text is the hard part, because codes must match what one pass over all rows would produce. Giving each lane its own interner and remapping afterwards would convert a text once per lane that meets it, and remap every row. A shared locked interner would be contended on exactly the columns that matter. I take a different route. `chooseCuts` looks at the first batch and marks an alpha field `ByText` only if its first records are mostly distinct. Fields with few distinct texts are cheap and stay whole.

A `ByText` field goes through three steps per batch. In `decodeLane`, each lane sorts the texts of its row range into buckets by the lane their hash falls to. In `internLane`, each lane interns only the texts that fall to it, so each text is converted to UTF-8 once. In `placeLane`, each lane writes the codes for its own row range. Codes carry the interning lane in their low `laneBits_` bits, which means a lane's codes have to stay below `maxLaneCode_`; I should fail loudly rather than wrap if that ever overflows. At `finish`, `mergeText` orders the lanes' dictionaries by the row where each text was first met and rewrites the codes; that work can run on the pool.

This changes the surrounding code in several places. `TextInterner` must stop writing into a `Column`. It needs `intern(text, codePage, row)`, plus `find`, `hashOf`, `size`, `texts()` and `forEachRaw` so the merge can read it. The caller replaces its run loop with `beginBatch`, then `decodeLane` over all lanes, then `internLane` and `placeLane` when `cutsText()`, then `finish(pool)`. Some per-field state moves into `LaneSlot` and has to be summed or merged at the end: the unreadable count, the lane's code for the empty text, and the interner. `batches_` records where each batch starts so the merge can map rows back.

Tests should pin down that a table large enough for several lanes decodes to exactly the same columns, dictionaries, codes and notes with one lane and with many. That must hold for a distinct-heavy text field, a low-cardinality one, empty texts and a few unreadable values. The interner tests should check that the same bytes find the same code, that `find` misses unknown text, and that `forEachRaw` yields raw texts in code order. One more test should confirm that a table under the row threshold keeps a single lane.